The test plugin can only stand in for a well-behaved module. There is no way to build a broken one whose loading kills the host process. Without that, we cannot test how plugin loading copes with a module that crashes while it is being loaded.

Today the test plugin has one constructor, ModuleLoaded, which writes "load <prefix>" to the log named by VELVORIN_TEST_PLUGIN_LOG. The exported test functions then log their calls. Each build of the file gets its identity from PLUGIN_PREFIX, so one source already yields several test modules. A damaged module can fit the same pattern: a compile-time switch, PLUGIN_CRASH_ON_LOAD, adds a second constructor that raises SIGSEGV. For that I need signal.h. A real signal reproduces what a corrupt shared object does to the process better than calling abort or exit would.

The order of the two constructors is probably not guaranteed. So a test should not rely on the "load" line being written before the crash. The build probably needs one more variant of this file compiled with the macro, and that still needs a look. A test should check that loading this variant does not take the test runner down. It should also check that the failure is reported and that the other plugins still load.